The setup manager's start() returns a bare int: 0 for failed, 1 for succeeded, 2 for nothing to do. Callers like the list page keep their own private copies of these numbers, and the tests compare against literals. I want the run result to be a named, typed value shared by the manager and its callers, so the meanings are stated in one place and cannot drift apart.

Today TStpManager::start() sets an int result to 1, changes it to 2 when every product is installed and nothing else is missing, and to 0 when a handler's setup() fails. That 0 is what later decides between a failed and a cancelled outcome. The header comment documents the three numbers. The list page defines kRunFailed and kNothingToDo locally, and its heading() takes an int. The tests use 0, 1 and 2 directly. None of this is checked by the compiler, so a renumbering would break callers silently.

I'll add a plain enum next to StpOutcome in the shared header, with explicit values 0, 1 and 2 so nothing changes numerically. start() in the header and the implementation will return that type. In start(), every assignment and the final comparison will use the names. The list page drops its local constants and types result and heading()'s parameter with the enum. The header comment gets rewritten in terms of the names. I'll keep it an unscoped enum, not an enum class, so the existing EXPECT_EQ calls and any other int-based callers keep compiling. The tests should expect the named values: failed when a handler fails, succeeded on a full run, and nothing-to-do for a broken configuration and for a second run once everything is installed.